Under far2l, undo fails to recognise files the run actually renamed. It treats them as another file and leaves them in place. The cause is that far2l's panel lists write times in whole milliseconds, while the disk keeps finer times. Undo should still recognise the renamed file there, and keep its exact matching on FAR.

Today IsTheFile accepts a file only when its size equals the journaled size and its writeTime equals the journaled writeTime exactly. The journal records the time as the host's panel handed it over. far2l builds that time through a SYSTEMTIME, so it keeps whole milliseconds, while the disk query still returns the full 100 ns ticks. Under far2l every renamed file whose time has a part below the millisecond therefore looks like a different one and is left alone. I will keep the exact match and also accept a journaled time that equals the current time cut down to a whole millisecond, which is 10000 FILETIME ticks. I prefer this to a tolerance window in either direction. A file written a millisecond later, or even one tick before the cut, still counts as another file. Only a file of the same size written within the same millisecond could be mistaken for it.

A table test should pin down these cases: the exact time, the millisecond-cut time, the run never having reached the file (Already), a file written a millisecond later, one written just before, a different size, and FAR's one-tick-later case, which must stay Left. The test fake and Panel::FillItem should list times through the host's own convention, so that end-to-end runs on far2l meet the truncation as they would in the real host.